The trend loaded straight from a meter's raw records turns each CreateTime into seconds on its own. The hour-summary and energy paths now take records in written order, so the two can disagree where stored times repeat or step back. Both should give the same trend.

Today loadTrend walks the range with passOverRange and calls clock.of on each row's CreateTime text separately. Each conversion knows nothing of the record before it. The hour loader and the day summaries now put every row through a WrittenClock, which carries the previous record forward (it has resumeAfter for picking up from a stored last second). A CreateTime that could map to more than one true second, such as a repeated wall-clock hour or a record written out of order, can therefore probably come out differently here than in the summary-based load.

I make one WrittenClock over &clock before the pass and feed it every row in turn through written.next. I don't call resumeAfter here, because this pass always starts at the beginning of the selection. Rows whose time doesn't read still return early, as before. I still need to check that passOverRange hands rows over in the same written order, probably kWrittenOrder. A test should take records across a repeated hour and check that this path and the hour-based load produce identical timesMs.